How an exchange ended is worded in several separate places, and they disagree. The popup label picked for a refused reply, the English failure text, and the metrics reason label are each mapped on their own. A TCP time-out is also folded into "no reply". The wording should come from one place, and a TCP time-out should be told apart from a serial line's silence.

Today the TCP transmit path picks popup label numbers itself. It calls faultText(fault), which maps each ReplyFault to a label index and falls back to kTextCrcError, when a reply is refused. It uses kTextError for an exception reply. The serial path does the same, and also uses kTextNoAnswer. LastExchangeFailure keeps its own English strings, and the serve command keeps its own switch for the reason label. LastExchangeEnd maps kTcpTimeout to NoReply. Because of that, the metrics reason cannot tell a TCP time-out from silence on a serial line.

I want one lookup that gives all the words for an ending: WordsOf(ExchangeEnd, fault), whose popupText feeds reportTcp and reportCom. That way the refused-reply labels stay in a single table instead of faultText. This file only switches to it and includes link/exchange_words.h. The CRC fallback and the Protocol/StaleTransaction sharing have to carry over unchanged. Tests should pin WordsOf's popup text for each ReplyFault, and check that a TCP time-out now reports as TimedOut with its own reason rather than the no-reply one.